Saving the composite map bitmap (BigBmp.bmp) is needlessly heavy. Today every atomic write takes one contiguous buffer, so the header and the 3.7 MB canvas are first copied into a fresh vector just to be written. Every save also flushes both the file and its folder to disk, even for scratch files the program can rebuild from other files. I want to write a file from several pieces in order, without joining them first. I also want such scratch writes to skip the flush while keeping the same all-or-nothing replacement for readers.

Right now writeCompositeBitmap calls compositeBitmapBytes. That builds a vector holding the header followed by the canvas rows, which are already stored in file order, bottom line first. The vector goes to writeFileAtomically, which stages a temporary file, flushes it, renames it over the target and flushes the folder. For this bitmap the copy buys nothing: the header and the pixels already sit in memory, only in two places. The flush is also wasted on a file the program recomposes from the tiles.

I will let the staging code take a span of byte spans and write them one after the other. It will also take a FlushToDisk choice that StagedFile keeps, so that commit knows whether to flush the folder. The move constructor and the move assignment have to carry that member too. The existing single-span stageFile and writeFileAtomically become thin wrappers that pass one piece with FlushToDisk::Yes, so their callers keep the old behaviour. A streaming writer callback would also avoid the copy, but a fixed list of spans is simpler and covers this case. The pixel bounds logic moves into a helper, storedPixels, so that compositeBitmapBytes and the direct write take exactly the same bytes.

There are edge cases. Empty pieces must simply add nothing. A failure on a later piece, not only the first, must still discard the temporary and leave the old target alone, whichever flush mode is used. Skipping the flush must not skip the rename or the cleanup.

The tests should pin these down. Empty and non-empty pieces should join in order, under both flush modes, with no temporary left behind. Under a 1000-byte file size limit, two 600-byte pieces should fail on the second piece with file_too_large, keep the old bytes and leave only out.bin in the folder. Elsewhere I also want a check that the picture shown from memory equals BigBmp.bmp pixel for pixel, including after a second map is loaded. The caller in the map loading code that chooses the flush mode probably still needs a look.